The compile-time builder for the device-kind dispatch tables stops compiling when the project is built with the sanitizers enabled. The builder uses the function pointers already stored in the tables to decide whether a kind, an operator kernel or a catch-all "other ops" handler has been seen yet. Under the sanitizers' null checks, testing a function's address against null is no longer a constant expression, so constant evaluation fails. Sanitizer builds should compile again. Duplicate and out-of-range registrations must still be rejected at compile time, and the resulting tables must not change.

Right now device_kind_tables_build walks the registration entries in a constexpr context and uses the tables it is filling as its own bookkeeping. It rejects a second KIND entry by checking t.ops[e.index] for null, a second QX_OTHER_OPS entry by checking other_ops[kind], and a second kernel for an operator by checking t.kernels[e.index].slot[kind]. The final pass uses the same kind of checks to fill every kernel-row slot that is still empty with that kind's other_ops handler. Every one of these reads a function pointer and compares it to null.

That comparison is the problem. Once an entry has stored a real function's address, the sanitizers' null checks make the evaluator reject comparing that address with null as a constant expression. Each of these tests therefore breaks the build under sanitizers. Normal builds are unaffected.

I want to track presence on its own rather than read it back from the pointers. I'll keep three local boolean arrays: has_kind and has_other_ops per slot, and has_kernel per operator and slot. Each is set at the point where the matching pointer is stored. The duplicate checks and the fill-in pass then take presence only from these flags and never compare a pointer with null. I'll add a short comment saying why the flags exist, so nobody later simplifies them back into pointer tests. One side effect: a KIND entry that registers a null ops pointer now counts as listed, which is stricter than before and still correct. The same applies to null kernels.

Things that should not change: the range checks on e.index against DEVICE_KIND_SLOTS and OP_COUNT, the OP_HAS_KERNEL_ROW requirement, the error messages, and the rule that an explicit kernel wins over other_ops. To test, the project should compile with the sanitizers enabled. The built tables should match a normal build. A duplicate kind, a duplicate QX_OTHER_OPS, or a duplicate operator should still fail at compile time with the same messages. An operator with no explicit kernel should fall back to that kind's other_ops handler.